When a settings write is cut off, for example because the program is killed mid-write, it leaves two things beside the file. One is the temporary copy. The other is the lock file that the settings writer put next to that copy. The cleanup on the next write removes stale temporaries, but the lock file is never recognised and stays forever. The next write should remove both, leave alone anything a write in progress still holds, and leave alone the leftovers of other settings files.

Separately, writing to a file on a disk mounted read-only should fail at once with that reason. Today it is treated as a read-only file and the user may be asked whether to replace it.

Today `removeLeftoverTemporaries` lists the hidden `.~*` entries in the target's folder and keeps only those that `isTemporaryName` matches against the target's name. For each one it opens the file without following links and without blocking. It then checks that the file is regular and takes a non-blocking exclusive `flock`. Finally it re-checks with `lstat` that the name still points to the same inode, and only then unlinks it. That way a write in progress, which holds its temporary under a lock, is never disturbed. A file named like a temporary with ".lock" added fails `isTemporaryName`, so it is skipped. That is the lock file the settings writer (QLockFile) creates beside the temporary while it writes, and a killed write leaves one behind permanently.

My plan is to strip a trailing ".lock" before matching, so the test sees the temporary's name. The lock file then belongs to the same target as its temporary, and other settings files' leftovers still don't match. A live lock file is not reliably flock-held by its writer, so the existing check alone can't tell live from stale. For a lock file I'll therefore first check whether the temporary it belongs to is held by a write. If it is, I skip the lock file. If it isn't, I remove the lock file under the same guards as any temporary. Those guards are: open without following links, regular file only, not flock-held, and the same inode at the name.

I'll move the open/fstat/flock/lstat/unlink sequence into a helper, `removeUnlessHeld`, so both kinds of entry use one path. I'll add a small `isHeld` that opens the temporary and tries the lock. A temporary that doesn't exist simply reads as not held, so an orphaned lock file goes too.

Edge cases. If the write is killed after its temporary is gone but its lock remains, the lock is removed. If the temporary survives too, both are removed, since neither is held any more; the order of the listing doesn't matter because each check stands alone. A name like ".~x-foo.ini.lock" that belongs to another target still fails the match.

The read-only-mount part is separate. In the `AtomicFileTarget` constructor, when `access(W_OK)` fails with EROFS, I'll set `systemFailure(EROFS)` and return. That happens before the `ReadOnlyFile` choice is consulted, because replacing the file can't help there. `isReadOnlyFile` elsewhere must match this, so that the UI doesn't ask whether to replace a file on a read-only disk.

For tests, I'll fork a child that starts an `AtomicFileTarget` write, takes a QLockFile on the temporary plus ".lock", and kills itself with SIGKILL. The folder should then hold two more files, one of them ending in "-zotvr.ini.lock". After the next `setValues`, the folder should be exactly as before, the other settings file's leftover should still be there, and the new value should read back. A read-only mount test probably needs a private mount namespace via unshare, skipped where that isn't available.